Some source files no longer match the project's formatting rules. In the print part-switch command table, two entries run past the column limit: the full-name entry and the qualification entry. Other print and export files also have include blocks out of order and constructor initializer lists laid out in a different style. Bring these files back in line with the configured formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The `partSwitchCommands()` table builds `PartSwitchCommand` entries with brace initializers. Each entry holds an action name, a short label, an HTML tooltip and a member pointer into `PartSwitches`. Most entries already wrap the member pointer onto its own line, but two do not. The `acPrintFIO` entry keeps `&PartSwitches::fullName` on the same line as its long tooltip literal. The `acPrintQual` entry has a tooltip string that is itself too long for the line. Both exceed the column limit the formatter enforces, so the file is reported as unformatted. The fix is purely whitespace. I move `&PartSwitches::fullName` to its own line, matching the neighbouring entries. For the qualification tooltip, I break after the opening parenthesis of `QStringLiteral` and indent the literal. The other option would be to split the Ukrainian string into concatenated pieces, but that alters the literal, so I don't do it.

The same formatter pass touches the other print files. Include blocks get sorted so that `core/...` headers come before `gui/...` headers. Short constructor initializer lists are packed onto one line or onto as few lines as fit, and long `fail(...)` and `getSaveFileName(...)` calls are rewrapped. None of this changes tokens, so there is nothing new to test. The check is that the project still compiles, the existing tests pass unchanged, and a format check reports these files as clean.